The timeline's horizontal scroll bar is sized from a stored count of steps in the week. That count has to be refreshed by hand wherever the step changes, and its starting value assumes a 15‑minute step. The scroll range and position should always follow the current step.

Today `FMaxTime` starts as 10080 / 15 and is reassigned to 10080 / `FStep` in two places: `SetStep` and `RenderGrid`. `UpdateScrollBars` and `ScrollPositionChanged` read it to size the content width, the single step, and the value-to-time mapping. Its correctness depends on every path that touches `FStep` also touching `FMaxTime`, and on `RenderGrid` running before the scroll bars are used. Any code that changes `FStep` without that bookkeeping leaves a stale count. The initializer also hardcodes 15 rather than following `FStep`'s actual default.

The value is a trivial division, so I'll compute it on demand with a const `MaxTime()` and drop the field and both reassignments. That is simpler than adding more sync points. `SetStep` already clamps `FStep` to at least 1, so the division is safe, and the existing `std::max(1, …)` guards stay in place. The unused `QFile` include elsewhere can go too. A test should change the step and check that the scroll range and the time reached at a given scroll value match 10080 / step.